A web address for a theme list can carry a user name and password, and those may contain an unescaped '@'. Today such an address can be split at the wrong '@', so the wrong server may be asked for, or the caption and log may show part of the password. The host should always begin after the last '@' before the path, query or fragment. The shown form should be the address exactly as typed, minus the credentials.

At present `shown` hands the name to QUrl and asks for `RemoveUserInfo`. That leaves the split between credentials and host to QUrl's parser, which I won't rely on when a password holds a raw '@'. Going through QUrl can also rewrite the rest of the address. The request side probably builds a QUrl straight from the string too; I still need to check the fetch code. I want one rule for both uses. The authority runs from just after "//" up to the first '/', '?' or '#'. Within that span, the last '@' ends the user info. A helper finds that span once. `shown` then cuts it out of the original text, '@' included, and otherwise leaves the address as typed. A new `url` escapes every '@' inside the user info as %40, so QUrl cannot misread it.

Edge cases: an '@' in the path, query or fragment must not count. No '@' in the authority means no change at all. "http://@host" drops the lone '@'. The header needs the new declaration and the QUrl include. Callers that fetch should use `url` instead. Tests should pin down a password containing '@': `shown` must strip it all, and `url` must give the right host, user and password. They should also cover '@' in the query and an address without credentials coming through unchanged.